The program's entry point does nothing yet: it prints "kova-mini: the game is not built yet; nothing to play." to stderr and returns 0, so the story game cannot be launched. It should open the game's window, refuse to start a second copy while one is running, and find its own install folder and the parent product's folder from the publisher's install records. When its own folder is missing it should fall back to a Data folder under the current directory. When the parent is missing it should warn the player and quit. Then it should run the game.

Today WinMain ignores all of its arguments, writes one line to stderr and returns 0. No window exists, no folders are resolved, and nothing calls into the game shell. The pieces the entry needs probably already exist elsewhere: MainWindowProc, RunGame, the StartPending flag, the AppInstance, MainWindow, OwnExePath, DataFolder and ParentFolder globals, BuildPath, FindInstallFolder, and the Shift-JIS texts for the warning. So my job is the glue in the right order.

First I store the instance. Then I use FindWindowA on our class name to refuse a second copy; if a window of that class already exists I return 0 before registering anything. I register the class only when previous is null. It gets the redraw styles, the shell's MainWindowProc, icon resource 108 for both sizes, the arrow cursor and a black stock brush. The window is a topmost WS_POPUP created at zero size. I expect the shell to size it later when the display mode is set, but that still needs a look. I show it and update it before the folder lookups, so a warning box has a window behind it.

For the folders I write a small helper that fills an InstallQuery with the publisher "VORTELIS SOFT", the product name and version 0x01000000. It copies the returned folder into a 256-byte buffer straight away, because the pointer FindInstallFolder returns probably points at storage that the next query overwrites. Our own product is looked up by the class name, which is unclear but is how the install is registered. Success means OwnExePath becomes folder plus "KOVA.exe" and DataFolder becomes folder plus "Data\\". The fallback covers three cases: a missing record, and either BuildPath failing because the combined path is too long. In any of them I zero OwnExePath and build DataFolder from the current directory plus "\\Data\\". A missing parent "KOVA" record, or a ParentFolder with "KOI\\" that does not fit, is fatal. The two warning lines are joined with a carriage return and shown system-modal with the warning icon under kConfirmCaption, and then WinMain returns 0.

For the loop I want an idle pass, so a plain GetMessage loop will not do. I peek with PM_NOREMOVE and, when a message is waiting, take it with GetMessageA. That keeps the usual return handling: 0 ends the program with the quit message's wParam, and -1 returns 0. Otherwise I translate and dispatch. When the queue is empty and StartPending is set, I call RunGame(MainWindow) and then clear the flag. The whole game runs inside that one call, and the loop then only drains messages until quit.

One edge case: GetCurrentDirectoryA can fail, and then the buffer stays empty. I zero-initialise it so the fallback path is still a valid string. Another: the previous-instance check runs before class registration. That matters, because FindWindowA matches by class name and a running copy already has that class.

Tests should pin down several things: a second launch exits without a window, and a missing parent record shows the warning and returns. A missing own record, or an overlong folder, should leave OwnExePath empty and put DataFolder under the current directory. With both records present, the three paths should be built exactly as described. The existing headless script tests and the story benchmark set DataFolder and ParentFolder directly, so they should not depend on this entry point.